A finished Scrivel game leaves nothing behind that can be looked at afterwards. The host should keep a full record of every move: forbidden letters, given letters, placed letters and free letters. It should hand that record on when a game ends normally. Then a dedicated server can save it to a file and the host's window can offer a review of the game.

The server header declares the game state: phase, seats and the text that watchers see. It only logs moves as chat lines and sends them to players, so once the game is over there is no structured history to review or save. I plan to give the server object a public recorder member that notes the seat names at StartGame and then each forbidden, given, placed and free letter at the points in HandleGameData where the grid changes. I will also add an optional callback that GameOver calls with the finished record. Keeping it as a std::function lets the dedicated host write a file for --record, while the GUI reads the recorder directly for its review dialog. Neither has to subclass the server.

The callback should fire only when the game was actually playing and the recorder reports it has finished. A game that is aborted or was never started must produce nothing. It also has to run before "Game Over" is logged. A test should run bots through one full game with --record and check that the loaded file has the right players and ends with every grid full.